The date helpers file does not follow the project's formatting style. Several short functions put the whole body on the signature line, such as IsLeapYear and DaysBetween. Several switch statements put the return or break on the same line as the case label, in DateFormatString and format. The rest of the codebase, including the decimal code, is being brought to one layout. This file should match it, so that diffs and reviews are not cluttered by style noise. Behaviour must not change.

Right now IsLeapYear and DaysBetween are each written as one line, with the body sitting in braces next to the signature. The switch over order_ in DateFormat::format mixes two layouts. In format, the DayFirst case already puts its snprintf and return on their own lines. YearFirst and MonthFirst, though, keep their return or break next to the label. DateFormatString does this for every case. The cause is simply that this file was not put through the same formatting rules as the other sources. The decimal code is getting the same treatment at the same time, with one-line functions such as Fits, IsBlank, and the operators being split out.

I only re-lay out what is there. Each short function body goes on its own indented line, and each case label gets its statement on the next line. I keep the logic exactly as it is: the leap-year condition, DaysInMonth, the strings "dd/mm/yyyy", "yyyy/mm/dd" and "mm/dd/yyyy", and the fallthrough from MonthFirst to the code after the switch. I could also tidy the switch structure, for example by returning directly from MonthFirst, but that would be a behavioural edit mixed into a style change, so I leave it alone. Long lines such as the days array and the IsValidYmd condition probably already fit the column limit, but I should check them.

No new test is needed. The existing date tests should pass unchanged. The ones worth running are leap years at century boundaries, DaysBetween, and format and DateFormatString for all three orders.